The shell's command channel reads each command from the request body. On WebKitGTK 2.50 that crashes the whole application: the engine ends the process when a scheme handler asks for a body that holds a Blob. A page can therefore take the app down just by sending one. Commands need to arrive in a form the shell can read without ever touching the body, with the same size limit and the same replies as today. A caller should still be credited with its page's origin only when the request plainly marks itself as a command.

Right now `answerCommand` takes the body as a separate argument. The scheme handler reads it chunk by chunk through `webkit_uri_scheme_request_get_http_body` and stops once it grows past `kMaxCommandSize`. `parseCommandRequest` then turns that text into an area, an operation and arguments. `commandCaller` decides whose request it is. When there is no Origin header, it accepts a same-origin caller only if the Content-Type, before any parameters, is `application/json`. With an Origin header, the header has to serialise back exactly to the origin it names.

The body can't be asked for at all, because WebKitGTK 2.50 kills the process in that call when the body holds a Blob. No guard around the read helps, since there is no way to look before asking. So the request has to travel in the address. I'll carry the JSON text, percent-encoded, in the query of the command endpoint. `answerCommand` then needs only the facts it already gets, and it pulls the text out of `requestAddress` itself. With the body gone, a Content-Type check means nothing: a GET carries no type worth trusting. Instead I'll require a dedicated command header before any caller gets credit. With no such header the caller stays at origin "null", whatever Origin says. An Origin header, when present, is still held to the exact-serialisation rule.

To pull the text out, I take everything after the first '?', cut at the first '#', and percent-decode it with the decoder from config/url. With no '?' at all the result is an empty string, which `parseCommandRequest` rejects as not an object, so a bare endpoint hit gets a malformed reply. An encoded byte takes at most three characters. If the encoded part is longer than three times `kMaxCommandSize`, I reply "request too large" without decoding. Anything shorter still passes through the existing size check in `parseCommandRequest`. I still need to check how `percentDecode` treats a stray '%' or a bad hex pair, so a garbled query fails the parse instead of slipping through.

Callers in the tests and the fuzzer need the reverse step. I'll add an encoder that keeps the unreserved characters (letters, digits, '-', '_', '.', '~') and writes every other byte as %XX in upper-case hex. Then the fixture and the fuzzer build addresses exactly the way a page would. Other places have to change too. The scheme handler loses its body reader and fills `commandHeader` from the request headers in place of `contentType`. `CommandRequestFacts` swaps that field. The page-side script probably has to send the command in the query with the header set, and that still needs a look.

Tests should pin down several things. Text encoded and then taken back out comes out the same, including non-ASCII bytes and characters like '&', '#' and '%'. An over-long query is answered "request too large". A fragment is ignored. The caller table should cover a page with the command header, which gets its origin, and the same page's Origin without the header, which gets "null". The existing Origin mismatch cases should keep their "null" answers. The fuzzer should keep checking that every reply is valid JSON.